When a download is redirected to another host or port and then fails or times out waiting for the reply header, the CLI's error message still names the host from the original URL. The user is sent to investigate the wrong server. The messages should name the host and port that were actually contacted, and keep the URL's form when the two agree.

Today both OnHeaderDeadline and the default branch of OnDownloadFailed build their text from UrlHostPart(m_options.url). That is fixed at the URL the user passed. After a 302 the downloader's NMHTTP1 object holds a different Host and Port, so the message points at a server that never failed. I'll add one helper, ContactedHost, that reads NMHTTP1->Host and Port and compares them with the URL's host part. If the host is empty (nothing tried yet), or the URL part equals the bare host or host:port, I return the URL's form. That keeps the current wording for the normal case. Otherwise I return "host:port". Putting this in one place means both messages stay consistent. OnMaxTime keeps its own text, which names the SMTP server when uploading.

The test is a scripted peer that answers with a 302 to a closed local port. It should expect exit code 4 and an error line containing "（127.0.0.1:<closed> で測定できませんでした）". That pins down that the port is included when it differs.